The Window header does not follow the project's formatting style. Project includes come before the Qt and standard headers, blank lines are scattered between include groups, and access specifiers sit flush left. It should match the project's clang-format conventions so that formatting checks pass and diffs stay clean.

Right now the header lists "platform/control.h" and "platform/layoutrecord.h" first, then QMainWindow and QSize, then a blank line, then memory and vector. The public, protected and private labels in the Window class are at column zero. The project style probably puts system and library headers in one block, with project headers after them in their own block, and indents access specifiers by two spaces. This file is out of line with that, so a formatter run or a format check would flag it.

I'll just reformat. The angle-bracket headers go together with no blank line between the Qt and standard groups, and the platform headers move below them. Each access specifier gets two spaces of indent. Nothing about behaviour changes. The declarations, overrides and members such as content_ and controls_ stay as they are. The one thing to watch is include order. Moving the project headers later could hide a missing include in control.h or layoutrecord.h, so those headers should still compile on their own. Other headers probably need the same treatment, and that still needs a look. No test beyond a clean build and a passing format check is needed.